When I edit a region's geometry by typing X, Y, width and height in turn, the position I type first is lost if it only fits once the smaller size is in. For example, on a region that fills the screen, typing X 48 and then width 16 does not end with the region at 48: it ends somewhere else. The four values should be taken together, then fitted to the screen, so a position is kept whenever the final size allows it. This must hold however I finish: Tab out, Enter in the height box, clicking the region's panel, or Ctrl+S.

As I understand the region frame today, each of the number edits (EditX, EditY, EditW, EditH) commits its own value as soon as it loses focus or is confirmed. Every commit is checked against the screen on its own. Take a region laid out at 0, 0, 128, 32, which probably fills the screen. When the user types 48 into X and tabs on, the width is still 128, so the rectangle no longer fits and X is pulled back. By the time the width of 16 arrives, the 48 is already gone. The fault is not in the clamping. It is in clamping a half-edited rectangle.

My fix is to treat the four edits as one group. Tabbing between them inside the group only records what was typed. The rectangle is built from all four values and fitted to the screen once, when the edit ends. I thought about the cheaper option the code seems to invite: skip clamping on each field and clamp later. That leaves the model holding an invalid rectangle in between, and the panel might be drawn off-screen. Delaying the commit keeps the model valid at all times.

The hard part is finding every way an edit can end. Tab out of EditH leaves the group. Enter in the last edit confirms it. A mouse click on the region's panel moves focus somewhere else. Ctrl+S saves while focus is still in EditH, so the pending values must be flushed before the file is written. Closing the form must also keep what was committed, because the saved file has to agree with the screen. A position that still does not fit once the final size is known gets fitted at the end. For example, X 120 with width 16 should probably land at 112, flush with the right edge, and not fall back to some earlier value.

Once the rectangle is applied, three things must agree: the stored rectangle in the program, the text shown in the edits, and the panel's geometry, which is the stored rectangle multiplied by GetZoom(). If the fitted X differs from what was typed, the edit has to be rewritten to show the fitted value. I still need to check whether the save path flushes pending edits, and whether a click on the panel triggers the focus change I rely on.

The test runs one loop over these cases. For each one it opens a fresh layout with a single region at 0, 0, 128, 32 and selects that region. It types the four values with Tab between them and checks at each step that focus really sits on the expected edit. Then it finishes the edit the case's way. It checks the stored rectangle, the X and W text, and the panel geometry at the current zoom. Finally it closes the form and checks that the saved file holds the same rectangle. The window must be shown and made active, or the focus-driven commits never fire.